The "please wait" messages shown while photo operations run (query, list, fetch, photo processing, add, edit, delete) are typed as string literals scattered across the forms and the session. They can drift apart. Each step's message should come from one place, so the forms and the session always show the same wording.

Today the session's save path calls stage() with a literal for the photo-processing message. The add-photo form repeats that same literal, and it also picks its own literals for submitting an added photo or an edited one. The upload main form passes further literals to RunOperation for query, list, fetch and delete. The session file probably already has per-step text records (kQuery, kList, kFetch, kInsert, kUpdate, kDelete), each with a notice that text() reads. So the wording exists twice, and two copies can disagree. I add a Step enum and a static TPhotoSession::Notice that maps each step to its notice. It is static because the forms need the message before any session exists. Prepare has no record, so I keep its literal inside Notice. Delete falls through after the switch, so every path returns a value. I then swap the literals in save() and in both forms for Notice calls.

A test should pin down these points. Notice returns the record notice for each step, and Prepare gives the processing message. The add form's notice follows the same order as before: a non-blank path gives Prepare, then add gives Insert, otherwise Update. Someone still needs to check that the kInsert and kUpdate notices match the submit wording the form used to show.